The caption text drawn over thumbnail pictures is still hard to read on light or busy images, even with the dark copy drawn under it. Each caption line should sit on a slightly darkened patch of the picture, so it stays legible while the picture still shows through.

Today each caption line in TDXThumbWindow::Repaint is drawn twice. First a near-black copy goes one pixel down and right, then the glow-coloured text goes on top. On a bright or cluttered picture that one-pixel shadow is not enough. TCanvas has FillRect, but an opaque fill hides the picture. What I want is a translucent veil: a canvas operation that scales each colour channel inside a rectangle by keep/256, clips the rectangle to the target bounds, and leaves alpha alone. I can do the scaling on the packed pixel, with red and blue multiplied together under 0xFF00FF and green on its own. With keep up to 256 a channel cannot carry into its neighbour. The operation also needs to mark the target changed. The thumbnail then veils a rectangle a few pixels wider than the text width, one line step tall, with keep 110.

The test should pin the channel arithmetic: 0x80FF8040 at keep 128 becomes 0x807F4020, with alpha kept. It should also pin clipping. A rectangle that starts above the buffer must darken only the covered part of the top row and leave pixels outside it untouched.